A NaN with its sign bit set can be formatted as "-nan", for example one produced by 0 × ∞ or −(0 / 0). That makes output depend on how the value was produced. Every formatter, FormatSingle, FormatDouble, FormatFixed and FormatFixed2, should write "nan" whatever the sign bit. Infinities should keep "inf" and "-inf".

The header comment on FormatFixed already says infinities and NaN are written "inf", "-inf" and "nan". It never says what happens to a NaN whose sign bit is set. The FormatSingle comment says nothing at all about non-finite values. Where a formatter passes values through to the C library's "%g", a sign-bit NaN can probably come out as "-nan". The sign bit of a NaN is an accident of the arithmetic that made it, so printing it adds noise without meaning. I want one rule stated in each formatter's comment: "inf" and "-inf" for the infinities, and "nan" for any NaN whatever its sign bit. The FormatDouble and FormatFixed2 comments refer back to the ones above, so they need no wording of their own.

Each formatter's handling of non-finite input still needs a look. The cleanest fix is to test for NaN before any sign handling rather than strip a "-" after printing. A test should cover quiet_NaN, its negation and copysign(nan, -1.0) across FormatDouble, FormatSingle on the float cast, FormatFixed and FormatFixed2. It should also confirm that -inf keeps its minus sign.